Log texts are cut by bytes, not characters. A text of three-byte characters such as Japanese keeps only about a third as many characters as an English one: a wide text of 500 '日' arrives as "a" plus 340 of them. Texts, both narrow and wide, and formatted log lines should instead keep up to 1023 characters whatever their encoded length, so non-English messages are not cut short. The header comments should say so.

Today kLineSize is 1024 bytes. emitNarrow formats into a buffer of that size, so a narrow text stops at 1023 bytes. emitWide formats into 1024 wchar_t, converts the result to UTF-8, and cuts it again to 1023 bytes through formatInto so that it matches narrow texts. formatLine writes into a kLineSize buffer as well. The byte limit is the whole cause: three-byte characters fill it three times faster. I plan to keep 1023 as a character count, kTextCharacters, and raise kLineSize to 4 × 1023 + 1. That size holds 1023 characters of up to four bytes each plus the terminator. After formatting, a small pass walks the UTF-8, skips continuation bytes (10xxxxxx) and counts every other byte as a character start. It writes the terminator at the 1024th start.

The wide path can then format straight into kTextCharacters + 1 wide characters and hand its UTF-8 to the sink without the second byte cut. formatLine gets the same character cut after formatting, so a long line loses its line feed exactly as it does today. Any buffers elsewhere that use kLineSize grow with it, which probably needs a look where they sit on the stack. The test should keep the ASCII 1023-byte cases. It should add narrow and wide texts of 1100 '日' after "a", each expecting "a" plus 1022 of them. It should also check that formatLine with that text yields 32 prefix characters followed by 991 characters of three bytes.